The benchmark helpers keep their own copies of the scratch-directory and whole-file read/write helpers, which duplicate what the test support already provides. Make the benchmarks use the test-support versions so there is one implementation to maintain and fewer ways for them to drift apart.

The bench support header declares write_bytes_to, read_whole and a ScratchDir class, and the source file implements them: ScratchDir makes a /tmp directory with mkdtemp and removes it with std::filesystem::remove_all, and read_whole reads through an ifstream. The test support in support/test_files.h already offers read_file, write_file and ScratchDir. I will delete the bench copies and bring those three names into tndm::bench with using-declarations. Existing code that uses ScratchDir through operator/ and path() should keep compiling, provided the testing version has the same interface, which I still need to confirm.

The header does not alias the old names, so every caller must switch to the new ones. In this recorder board, appended() reads TNDM.NAM and CALLERS and now calls read_file. The door board and write_door_info/write_configuration need the same switch, and any other bench files calling read_whole or write_bytes_to probably do too. The filesystem, fstream and sstream includes can then go. One thing to check is that the testing ScratchDir still gives each bench its own fresh directory and removes it afterwards, because appended() compares exact file sizes. The existing bench runs are the test of this: they should pass the same way they did before.